The build warns about aggregates that are only partly initialized: designated initializers that leave out fields in the YAML event handling, and brace-initialized wait outcomes in the manager tests that give only the outcome. We want a warning-free build under strict flags, with behavior unchanged.

The YAML builder creates open-collection records in two places. When not building, it pushes a record that sets only `.mapping`. When building, its designated initializer sets most fields but leaves `entries` and `key` to their defaults. Both are legal, but a missing-field-initializer warning flags them, and probably fails the build if warnings are errors. For the short case, listing every field just to set one flag is noisy, so I default-construct the element with `emplace_back()` and assign `mapping` on the result. That should give the same state as the old partial initializer, because the remaining fields are still value-initialized or take their default member initializers. For the longer initializer, I write `.entries = {}` and `.key = {}` explicitly, since almost every field is already listed.

The same warning fires in the manager tests, where wait outcomes such as `{Outcome::TimedOut}` omit the message field. They need an explicit empty string. No new test is needed. The existing YAML tests should pass unchanged, and the manager tests should pass with only the added empty strings, with no warnings.